When a process runs out of file descriptors, a failed host lookup in the web fetch reports only "could not resolve host: Name or service not known". That reads as if the name does not exist. The message should also say that descriptors ran out, for example "(Too many open files)", the way the other failures of a process short of descriptors already do.

Today `system_resolve` calls `getaddrinfo` directly. On a nonzero return it builds its message only from `gai_strerror(rc)`. `getaddrinfo` itself gives no sign that it could not open the hosts file or a socket, so a shortage of descriptors looks the same as an unknown name. The header is gaining a shared `http::look_up` that wraps `getaddrinfo` and sets `short_of` to EMFILE or ENFILE when that is the cause, and 0 otherwise. The library's own look-up thread goes through the same wrapper. I switch to it here rather than inspecting errno myself, so that both paths judge the shortage the same way.

When `short_of` is nonzero, I append `system_error_text(short_of)` in parentheses after the gai text. That needs the error header included. When `short_of` is zero, the message stays exactly as it is now. The success path and the ownership of `found` are unchanged. A test should resolve a locally known name with no spare descriptors and expect the failure to name "Too many open files". With no limit set, it should expect success with nothing noted.